The TIFF tile reader and the offset-copy helper each decide for themselves how to reach a position: each has its own 512-byte "short step" limit and a stack buffer it reads through, apart from the near-skip the input reader already does. Positioning should live in the input reader alone. The request that reaches a tile should be sized to cover the bytes stepped over, the tile itself and the tiles stored after it, so a backward seek asks the host for exactly that tile. A tile offset that a signed position cannot express should be rejected as a container error.

Today `SeekToTile` compares the tile offset with `InputPosition()`. If the tile lies less than `kShortStep` (512) ahead, it reads the gap into a local `passedOver` buffer through `ReadInput` at position -1, in as many host calls as it takes. Otherwise it seeks with a zero-count `ReadInput` at the offset. `CopyAt` repeats the same logic with its own 512-byte buffer and a `CopyHere` helper. Meanwhile the input reader's `Position` already has a near-skip path (`target >= end && target - end < kNearSkip`), which makes one host call sized from the copy count plus the hint and skips inside that buffer. So there are three copies of one policy, and two of them sit ahead of the reader and work out the distance from the read position rather than from the end of the buffered bytes.

I'll pull the near test out into `IsNearStep` and expose `StepBeforeTarget(target)`, which returns the distance from the buffered end when the target is a near step and 0 otherwise. `CopyAt` then just passes its position to `ReadInput`. `SeekToTile` sets `readHint` to that step plus the tile's byte count plus `readAhead`, capped at `kLargestRequest`. The cap already exists, and so does the fallback to the largest request when the total is 0. It then issues a single positioned `ReadInput`. Sizing from `readAhead` alone would ask for nothing when no tile follows contiguously, and a host that hands over exactly what it is asked for would return nothing. Leaving out the step would fail whenever the step is longer than the tile. Both points belong in the comment.

The cost is that a short forward step now has to arrive in one delivery. A host that lends 64, 3 or even 1 byte per call gets `VEX_ERR_NO_BUFFER` where it used to succeed. That affects the TIFF case with one-byte input chunks in the feeding test, which steps over the 4-byte next-directory offset, so that case now has to expect the error. The tile-layout test has to drop its tiny chunk sizes and use 600 instead. There is also an edge case: an offset above `INT32_MAX` cast to `int32_t` could become -1, which the host reads as "go on from here". I reject such offsets with `VEX_ERR_CONTAINER`.

A new test should store the tiles in reverse order and check that for each tile after the first, the host log holds the pair (offset, tile byte count) exactly once. The decoded pixels must match the reference. It should also put 300 filler bytes before the first tile and show that 64-byte deliveries give `VEX_ERR_NO_BUFFER` while 600-byte deliveries decode correctly.